The text formatting commands (font, colours, border, alignment, stacking) only work on the cover. They are bound to the whole cover context and reach straight into the cover document's faces. The CD label window has its own selection of texts, but it cannot reuse these commands, so a user cannot change the font or colour of a text on the CD label the way they can on the cover. The same commands should work in the CD label window too. There, "apply to all" and fitting should reach that window's own texts, and nothing on the cover's spine should be involved.

Today TextFormattingCommands holds a CoverContext& and uses it for everything. The prompter comes from it. The current face comes from context_.selection. The apply-to-all loop walks context_.document.faces[face].texts, with its own validity check. The colour dialog reads the Dos sheet's foreColor when the target is a spine. Fitting probably goes through FitLabelInFace. Because all of this is tied to the cover, a second window with its own SelectionController cannot get the commands at all.

I split the dependency. The commands keep a SelectionController, its SelectionSurface, a Prompter, and a JewelCaseDocument pointer that is null when there is no cover. The cover constructor fills all four from the context. A second constructor takes a selection and a prompter and gets the surface from selection.surface(). Going through the face walk and fitting is now the surface's job, via forEachText and fitText, so each window decides what "all texts" and "fit" mean. The face-validity check moves with it, and I still need to check that SelectionSurface::forEachText handles an invalid face. I rename askAndApplyToFace to askAndApplyToAll, and forEachFaceText to forEachText, because "face" no longer describes the label case.

The main edge case is the spine. checkedTarget must treat a selection as a spine only when cover_ is set. Without that, the colour dialog and redrawVerticalText would touch a document that does not exist. Stacking also needs cover_. TextElementCommands and SheetWidget need the same kind of split for the label window. Tests should check these cases. With no cover, a spine-like selection must not be taken as a spine. Apply-to-all must reach only the label surface's texts. Cancel must still leave everything unchanged.